Posting a month from the command line (`ksieguj`) must be all-or-nothing. With `--wszystkie`, if the run is killed partway or a write fails, no vehicle should end up posted, and running the same command again should post every vehicle.

A summary file that refuses writes should make the run exit non-zero, with exactly one write-error message and a clear statement that the month was not posted. Nothing should be printed on stdout, and no summary row should change.

An old file holding an amount too large for the exact sums should stop the run with a message that names the vehicle and the month, rather than storing a wrapped-round value.

The command's tests cover posting one vehicle, the mark stored in the summary's OZN field, and the choice between one vehicle and all of them. They do not yet cover what happens when the run is interrupted, or when storage or arithmetic fails. The posting logic underneath is getting stricter: it stops on sums beyond the range of amounts and stops at the first row it cannot write. The command-line layer needs tests that pin down the same guarantees from the user's side: exit code, stderr text, stdout and what is left on disk.

The first guarantee is atomicity across vehicles. I'll write a year with four vehicles, each with one January trip, and kill the `ksieguj --wszystkie --miesiac 01 --zamknij` run at two points, after the first vehicle and after the third. This relies on kill points named "ksieguj-pojazd:N" that the command itself has to expose, so the CLI code needs those hooks placed between vehicles. After each kill, every vehicle must still have no January summary row. A clean rerun must then exit 0 and report "Zaksięgowano miesiąc 01 – pojazdów: 4.". It must also mark every vehicle "*" in January and leave February's mark empty. As a final check, the files must differ from the starting snapshot. Killing at two different points shows that the one-transaction property holds at more than one point where the process dies, not only at one boundary.

The second guarantee is the handling of write failures. Changing file permissions won't do, because tests may run as root, which ignores file modes. Instead I'll install BEFORE UPDATE and BEFORE INSERT triggers on SUMA that RAISE(ABORT). There are two cases. In the first, a single vehicle is posted and every row is refused. In the second, all vehicles are posted and only the second vehicle's rows are refused, through a WHEN clause on GAUTO. The second case matters because the first vehicle's rows would already have been written when the failure arrives, so they must be rolled back too.

For that test I won't compare whole-file snapshots. A rolled-back SQLite transaction can still bump the change counter in the database header. So I'll add a helper that reads every SUMA row field by field and joins the fields, then compare those lists before and after. The expected output is exactly one occurrence of "Błąd zapisu", so a per-vehicle loop that repeats the error must not pass. stderr must also contain "Miesiąc 01 nie został zaksięgowany" and must not contain "Zaksięgowano". Exit code is 1 and stdout is empty. After each case the triggers are dropped so the next case starts clean.

The third guarantee concerns amounts too large to sum exactly. I'll add a cost in March and then overwrite its WARTOSC with 1e15 directly in KOSZTY, because the program itself no longer accepts such values. Posting January must fail with "Suma kosztów pojazdu WA 1 w miesiącu 03 przekracza zakres kwot programu.", exit 1, print nothing on stdout, and leave the snapshot unchanged. Nothing is written here at all, so a whole-snapshot comparison is appropriate. The failure names March even though January is being posted. The sums are probably checked across the whole year, so the test should expect the month of the bad entry and not the month requested.

Beyond the kill-point hooks, the command has a few other jobs. It has to turn a posting failure into a single error message and exit status 1. It has to avoid printing the success line on failure. And it has to wrap the all-vehicles run in one transaction instead of one per vehicle.